The VST3 state test that checks a second instance under a comma locale repeats the same save-and-restore steps twice. It runs them once for the classic-locale baseline and once inside the comma locale. Each copy builds a source instance from the typed settings, saves its state, loads a fresh built VST3 at 48000 Hz with a block of 256, checks that there are 10 parameters, and restores the state. The test should read as one comparison of two restores, with the restore written once, so that both halves stay identical as the test evolves.

Right now `UnderACommaLocaleASecondInstanceShowsTheClassicValuesAndTexts` does the same thing twice. It creates an instance through `instanceWith (settings)`, calls `getStateInformation` into a `juce::MemoryBlock`, loads a new instance with `loadBuiltVst3 (48000.0, 256)`, asserts it has 10 parameters, and calls `setStateInformation`. The only difference between the copies is that the second runs after `ScopedCommaLocale` takes effect. The whole point of the test is that these two paths match, so having them drift apart by accident would undermine it. I want one helper in the anonymous namespace, next to `valuesOf` and `juceWritesCommas`, that returns the restored instance.

A helper cannot use gtest `ASSERT_*` macros, because they need a void return. So it returns nullptr when the source cannot be created, when the restored instance cannot be loaded, or when the parameter count is not 10. Each call site keeps its `ASSERT_NE (…, nullptr)`. The cost is a less specific failure message: a wrong parameter count now shows up as a null instance instead of a size mismatch. I accept that because the check still stops the test, and the alternatives, such as a macro or `ASSERT_NO_FATAL_FAILURE` with an out-parameter, read worse. The source instance is a local inside the helper and is destroyed on return. That matches the old code closely enough, since the source was never used again after saving. The comma-locale call still happens after `ScopedCommaLocale` and the `juceWritesCommas` assertion, so that save and restore still run under the comma locale.

Nothing outside this file should need to change. The test's assertions on values and texts stay the same. It should still fail if the comma locale leaks into saved state or displayed text, and still pass in the classic run. Running it once should confirm that both halves behave as before.